An aircraft that first appears on the ground partway through its take-off roll is wrongly treated as having just landed and rolling out, if its feed reports each speed twice. It then lifts off late. Aircraft created mid-roll from such feeds should start their take-off roll and get airborne on time. Aircraft that really are rolling out after landing must still be recognised, including when their feed repeats a speed. A recorded-style scenario should cover this so the behaviour stays right.

Right now `spawnLiveAc` treats a Taxi-phase aircraft as rolling out when its first sample is at or above `takeOffRollKt` and the second sample's speed is no higher (`<=`). A feed that gives each speed twice makes `s[1]` equal to `s[0]` during a take-off roll. So the accelerating aircraft gets `touchedDown` and `touchdownHeading` set as if it had landed, and no take-off roll starts from its speed.

Changing `<=` to `<` alone would fix take-offs but miss roll-outs whose feed also repeats speeds. I'll move the decision into a ground rule, `gf_bornRollingOut`. A real fall between the first two speeds still means roll-out, and a rise means not. When the two are equal, I'll use the positions instead: the speed shown by distance over due ticks across the later half of the reports against the earlier half. It counts as a roll-out only if the later half is slower by more than a small margin, `shownSlowingKt` at 5 kt, so position noise doesn't flip it. With only two equal reports there is nothing to compare, so the answer is no roll-out. A zero tick span gives a shown speed of 0 rather than dividing by zero.

I'll write a unit test over cases: reported slowing, speeding up, under 43 kt, repeated speed with positions slowing, slowing by only 4 kt, speeding up, and two reports. I'll also add a scenario built with `Path`: created at 50 kt on 25C, gaining 10 kt every 4 s with each speed given twice, lifting off at 42 s. It must be airborne by 42 + 30 + 6 s, a window that a mistaken roll-out would probably overrun.